Laying out long paragraphs, especially ones with many styled runs, takes too long. Measuring line breaks costs more than it should for text split into many shaped parts. Layout cache keys for medium-length texts also hash and compare the whole text on every lookup. I want paragraph layout and cache lookups to be noticeably faster on long and richly styled text. Break positions, line-end positions and their x offsets must stay exactly as they are now. This matters because editors and labels re-lay-out text often.

In measure_breaks, each break's line end is found by calling the paragraph-wide p.trim_end(previous, b), which probably walks the parts from the previous break up to b to skip trailing white space. For a paragraph cut into many parts, doing that for every break adds up. Almost always the white space before a break sits in the same part as the break. So I trim inside the break's part first, calling at.shaped->trim_end with part-local offsets starting at max(previous, at.u16). Only when that trim runs all the way back to the part's start, and the previous break lies before the part, do I fall back to p.trim_end(previous, at.u16) over the earlier parts. When the break sits exactly at the part's start, nothing in the part can be trimmed, so I use the paragraph-wide trim directly, and only if b > previous. Otherwise end stays previous and the existing "white space only" branch keeps the line end where it was. The x of the end still comes from x_in_part when it lies in the break's part and from p.x_at otherwise. I compute the break's x once up front.

The cache key change is simpler. Texts longer than NAMED_BY_DIGEST are keyed by their digest instead of by the raw bytes. At 4096 that rarely kicks in, so I lower it to 256, so that moderately long texts get short keys. Other users of that threshold, and paths that supply a known digest, probably need a look to make sure they still agree. I also reserve room in p->breaks up front, estimated from the text length, to avoid repeated reallocation.

Tests should compare break_end and break_end_x against the old results in several cases. These include trailing spaces inside one part, and white space that fills a whole part and reaches into earlier parts. They also include breaks exactly at part boundaries and lines that are white space only.